The setup UI script only gives the wizard a product name, install directory, program folder and licence text. It carries nothing for the Windows Uninstall entry, so installed products show no version, publisher or web address there. Script authors want optional [VERSION], [PUBLISHER] and [URL] sections to fill those in. Existing scripts without them must keep working silently.

Right now CUIScriptReader::Read fills the four wizard fields, and LoadUIScriptInto copies them into the app and builds the welcome text. I need version, publisher and URL to reach the app as well, in m_strVersion, m_strPublisher and m_strURL. I could widen Read's signature, but Read is virtual and is called in the places that expect its current arguments and its messages. So a separate non-virtual ReadDetails is cleaner. It empties all three outputs first, returns early when m_strFileName is empty, and otherwise opens the file with CIniFile. For each section FindSection finds, it takes FirstLine of it. It never shows a message, because older scripts simply lack these sections.

LoadUIScriptInto calls it right after Read. Tests should check several cases: a script with none of the sections gives empty strings, and extra lines after the first are ignored. Section names should match regardless of case, comments are skipped, and an empty section gives an empty value. Reading through LoadUIScriptInto should set m_strURL, and no message boxes should appear.